The test harness can only run the program with its standard output and error going to files or to pipes that the harness reads. We need a way to start it with pipes whose read ends are already closed. That lets tests check the program still ends properly when nobody reads its output.

Today the Program constructor takes one of two paths. For pipes, it makes two O_CLOEXEC pipes, keeps the read ends in pipes_, makes them non-blocking and hands the write ends to the child. Otherwise it uses mkstemp files. OutputsClosed then drains both pipes_ entries. I want a third Output value in which the pipes exist but their readers are gone before the child starts. The pipe branch now runs for anything but Files, and in the new mode each read end is closed right away and its slot set to -1. Closing before the start, not at some point after, means there is no race: the child's first write already meets a pipe with no reader.

OutputsClosed must then skip the -1 slots instead of reading them. Both slots are set together, so stopping the loop at the first negative one is enough, and with no pipes it reports closed. The destructor and anything else that uses pipes_ still needs a look, to check it copes with -1. The test helper Start has to pass the output mode through. A test should pin down that the program, with its readers gone, still ends as it would otherwise, and does not hang.